Settings reach the running game by several separate routes, and these routes disagree. The start-up code sets the ghost, the display, the volume and the window from the settings file and the command line in its own way. The hotkeys change sound, volume, ghost, display and window mode with code of their own. The options menu reads back "live" settings and applies them with yet another copy. A setting should take effect the same way wherever it comes from, so that start-up, keys and menu always agree on what is in force.

Right now StartPlay takes both the settings and the command line. It ORs settings.ghost with commandLine.ghost for StartGhost, passes settings.hud to StartHud, and calls SetSoundVolume directly. RunGame decides where the window was asked for by checking commandLine.window.empty(). Meanwhile the key presses keep their own StepVolume and toggles, and the options screen rebuilds a LiveSettings from the HUD, sound, ghost and window state and applies it with its own Apply function. That gives three copies of the same logic. The command-line overrides are also partly folded into WithCommandLine and partly special-cased at start-up.

The plan is to route every change through one place. Keys and the options menu build the wanted Settings from SettingsInForce and call ChangeSettings. At start-up, StartPlay starts the ghost and HUD switched off, opens sound, and then calls ApplyStartSettings with the merged settings, which switches on whatever they ask for. Because WithCommandLine already lays --ghost, --hud, --mute and --window over the file, StartPlay no longer needs the command line at all. For the window question, SetsWindow(commandLine) says whether the command line chose the window, instead of the caller looking at the raw option. Applying after OpenSound matters, so the volume and mute land on an open device. The ghost with no best chase kept is an edge case: the effect should report it through a note rather than silently leave the setting off.

The tests should pin down that WithCommandLine lays only the setting options over the file. Options such as --data should leave the file's settings unchanged. --window=WxH should turn off full screen and set the size, and SetsWindow should be true exactly when a --window option was given.